The Newton refinement that moves a parameter to the foot of the normal from a point to a cubic (iterating on (c(t) − p)·c'(t), clamped to a range) is written out twice: once in the check that accepts a candidate curve against the original within a tolerance, and again at the end of `nearest`. The two copies can drift apart, and a fix to one (step count, slope guard, clamping) would silently miss the other. I want one shared piece of code that both callers use. Results should stay the same, apart from a deliberate small difference at the parameter ends.

Today both places run the same loop. It does up to four iterations. Each one evaluates the error e = c(t) − p and the derivative v, and forms the slope dot(v, v) + dot(e, secondDerivative). It stops if that slope is not positive, and otherwise steps t by −dot(e, v)/slope, clamped to a range. In the candidate check the range is [t0, t1] and the curve is p_.c. In `nearest` it is [0, 1] on c. The arithmetic matches, so it belongs in one free function next to `secondDerivative`. It takes the cubic, the point, a starting parameter and the bounds, and returns the refined parameter.

In the candidate check I keep the starting parameter as its own named value. The stretch-direction test (stretch(guess) > 0 compared against forwards) still applies to that initial guess, before any refinement. Then I compare norm(at(refined) − q) against tol_ as now. That path behaves exactly as before, because the old loop had no extra exit condition.

`nearest` is the one real difference. Its loop re-tested *t > 0 && *t < 1 on every iteration, so it stopped as soon as a step clamped to an end. With the shared routine I test the open interval once, before refining. After that, iterations continue even if an intermediate step lands on 0 or 1. From an end, a later step may move back inward or just clamp again. I think that is acceptable. The returned distance is still min(best, distance at the final t), so the reported distance can never exceed the chord-search result. The returned parameter and distance might differ, in this narrow case. A starting t exactly at 0 or 1 is still left unrefined, as before. I also keep the shorter comment explaining why the chord's nearest point needs correcting.

For tests, I want `nearest` to give the same distance and parameter as before for points whose foot lies well inside the curve. I want a point beyond an endpoint to still report that endpoint's distance. And the candidate-acceptance path, probably exercised through whatever fitting or simplification uses it, should accept and reject the same candidates as it did before.